Several test suites each carry their own copy of the same helper: list the entries of a temporary folder by name and sort them. The copies can drift apart. The tests should share one definition from the common test support code, and they should behave exactly as they do now.

Today the `Workshop` fixture has its own `files()`, which walks `std::filesystem::directory_iterator(dir.path())`, collects each filename, sorts the names and returns them. The `CommandLines` fixture does the same in `names()`. The export tests do it again in an anonymous-namespace `folderContents`. All three bodies are the same. I'll put one `fileNames(folder)` in the shared test helpers, next to `readText` and `linesOf`, and declare it in their header. Its comment will say it returns file and folder names, sorted.

I could have deleted the fixture methods and called `fileNames` directly. I'm keeping `files()` and `names()` as one-line forwarders instead, so the tests that call them stay as they are. The helper's source file now needs `<algorithm>` for `std::sort`. The fixture files may no longer need it, but that still needs a look. No new test is needed. The existing folder-content expectations, such as "no temporary left", already pin down the behaviour, and they must still pass.